Two reactor factory tests wait for a probe's check to end by calling join() on the probe directly. This ties the tests to one detail of how probes finish, which makes them fragile. The tests should wait for the check to end through a shared helper.

In these tests, after the gate opens and pump reports that the handler's running_count has reached zero, the code calls factory->find_probe(x)->join() for each monitor. It then checks started order, run state, color and countedChecks. Calling join() directly assumes the probe is something joinable. If the way probes finish changes, for example being joined elsewhere or finishing through another path, a second join could fail or block. Every test that waits this way would then have to change.

I will route the waits through a single fixture helper, awaitCheckEnd, which takes the probe by reference. How a check's end is awaited then lives in one place. The helper probably still joins underneath, or waits on whatever the probe exposes. Its body and any other direct join() calls in the file still need a look. The assertions stay as they are: the paused monitor stays RunPaused and ColorGray with zero counted checks, and the five-check test keeps its start order.